Today the spec interpreter can expand self specs and validate switches, but several setup steps still belong only to the driver. These are applying the driver's own self specs, working out the sysroot and header suffixes, reading -specs= files and the per-spec self specs, and preparing the two switch sets of -fcompare-debug. The interpreter's header exposes none of them, nor the state they rely on. The interpreter should carry these steps itself, so that they can be called in a fixed order and tested against a small switch fixture without the whole driver.

The header already declares apply_self_spec, validate_switches_in_spec and validate_all_switches, plus the switch array with switches and n_switches. A self spec that generates options, though, needs two things the header cannot yet supply. It needs to hand non-switch options back to the driver's option dispatch, and it needs to grow the switch array, which means knowing how much room the array has. So I'm making the capacity, n_switches_alloc, an extern global. I'm also declaring read_driver_option, which takes one parsed_option and handles it the same way a command-line option is handled. That lets the self-spec code call the driver's dispatch instead of duplicating it.

I'm declaring the setup steps as three entry points: apply_driver_self_specs, apply_sysroot_suffix_specs and apply_user_specs. The driver is meant to call them in that order. One alternative is a single setup call, but separate steps keep the order visible and let tests drive each one alone. The sysroot step needs somewhere to put its header suffix, so I'm adding target_sysroot_hdrs_suffix, along with driver_exec_prefix for the exec prefix the driver runs from, as globals that stay null when there is nothing to set. For -fcompare-debug I'm keeping the second switch set in compare_debug_switches and n_compare_debug_switches. After apply_user_specs the first set is current, and the compile step swaps the two. The definitions go in the globals file next to the others. I'm including util/obstack.h because the header's words live on an obstack, and it should not depend on includers to pull that in.

A test should check several things. A self spec that yields -fcompare-debug, -fcompare-debug=, -fcompare-debug-second or -o is only recorded as a switch, while other options reach read_driver_option. A bare "-", or a word without a leading dash, is a fatal error. After expansion the switch array still ends in a zeroed entry.